In the communication parameters dialog, choosing a device variant with fewer IO-Link ports than the one now stored is applied with OK and no warning. The channels beyond the new port count vanish from the IO-Link editor and the device image, and they may hold device files or pin-4 modes the user set up. OK should first name each hidden channel that holds a setting and ask whether to go on, so the user can go back. Cancel and closing should also no longer silently throw away values typed into the dialog.

Today TFParGen::Btn_OKClick validates the values, asks about replacing an unreadable file when askBeforeReplacing_ is set, saves with save_ParGen and accepts. Nothing compares the variant being chosen with the one stored. A switch from an eight-port variant to a four-port one, or to the variant MS/TP falls back to, cuts off channels without any word. Cancel goes straight to QDialog::reject, so typed values are lost without a question.

Before saving I want a check I'll call smallerVariantConfirmed. It takes the port count the editor shows now from stored_channel_counts(state_.File_ParGen).total() and the count the new variant brings from Channels_Of_Device(values.IOLink_SelectDevice).total(). If the new count is not smaller, nothing is asked. Otherwise configured_channels reads IOLink_SetAccess between the two counts. Only channels that hold something should be named, so an empty result asks nothing either. Each hidden channel becomes one line from text 2256, showing its one-based number and its device file, or its pin-4 mode when no file is named. The lines are joined into text 2253 together with the variant and the new port count. A No answer returns before the replace question and before anything is written, so the dialog stays open with the choice still made. I could instead warn when the combo box changes, but then a user who only browses variants would get the question, and the type change that resets the variant would have to be caught too. Asking at OK covers every path.

The hidden channels must not be lost in the file. The IOLink_SetAccess reader keeps the Channel elements beyond the variant and writes them back unchanged. Image compilation reads only the variant's ports and reports a warning (text 2254) for the channels it skips. With that in place, going back to a larger variant brings the settings back, which is why the question can say they stay in the file.

For unsaved changes I use an UnsavedChanges member. It compares ParGen_xml(Values()) against a snapshot taken by loaded() after Show_Values in FormShow, and it saves through Btn_OKClick. I override reject() so that Cancel and Escape go through mayClose. The existing cancel tests, and BACnet tests that cancel after an edit, now need a yesNoCancel answer of No.

The test should start from an eight-port variant with a channel file holding a device file on channel 5 and DOut on channel 7. It should go through the MS/TP reset, 6A, 8A and 4A-2B. It should check the question's opening, the listed lines in order, that No keeps the dialog visible and the file untouched, and that 8A asks nothing.